When a job handed to the worker stalls, every caller is told about it. Work for a different destination, or the event loop itself, then backs off as if its own share had hung. One unresponsive share should not hold up copies to healthy ones. A stall should count only for the destination whose work stalled. Code working for another destination, or for none, should not see it. There should still be a way to ask whether anything at all is stalled, for example to wait until every stall has cleared. Tests need to pin this down.

Right now a caller such as the copy engine's folder walk asks whether stalled work is pending before it waits on a listing made ahead. The walk checks this with a bare StalledWorkPending(). That answer is probably global today, so a hang on one share makes every walk and the event loop treat their own work as stalled. The worker code is gaining a per-task stallKey and a scope that sets the key in force for the calling thread. CurrentStallKey reads that key back. The test file needs a case saying exactly what the scoping promises.

The key cannot live in thread_local storage. Cooperative rb::Thread instances share the event loop's OS thread. So the scope stores keys in a map indexed by Thread::Current(), using nullptr for the event loop, and only that OS thread touches the map. Scopes nest. Opening one remembers the outer key, and closing it restores that key, or erases the entry when there was none. The key is copied into the task when the work is handed over. That ties a stall to the work itself, not to whatever scope stands at the moment it stalls.

The test holds the stall clock so a slow machine cannot fake a stall. It runs a job under the key "/dest/a" with a 60000 ms stall time. While the count of work left has not moved, the job advances the clock by 61000, so the caller gets WorkerResult::Stalled. It then checks these points:
- The stall is visible inside the scope and gone once the scope closes.
- Asking by explicit key is true for "/dest/a" and false for "/dest/b".
- The event loop, which works under no key, sees nothing.
- AnyStalledWorkPending() is still true.
- A "/dest/b" scope on the main thread sees nothing, while a nested "/dest/a" scope does.
- CurrentStallKey returns to "/dest/b" and then to empty.

Once the gate opens, the test waits for AnyStalledWorkPending() to turn false, so no stall leaks into later tests. Other tests that can stall a helper, such as the share pool fixture, also hold and release the stall clock around each test.